The whole-word text helpers (finding a word, replacing a word, and writing a constant as literal text) are reachable only as static members of the compiler's private implementation class. Because of this, the tests must include the object header and go through a friend-style Access shim, and any front-end stage that needs these helpers has to pull in the whole compiler object. These pure text functions should be usable on their own, with no compiler object, so the front end and its tests depend only on what they use.

Right now this test file includes object/compile_impl.h and declares an Access struct. Its only job is to forward FindWord, ReplaceWord and FormatConstantText to the static members of TCompileImpl. None of the three uses object state. FindWord just calls FindWholeWord. ReplaceWord goes through KeyWord and ReplaceWordWithin. FormatConstantText turns a double into text. They sit on TCompileImpl only because the definitions code used to live there as member functions that rewrite FExeText in place. That forces the tests to include the implementation header.

I am moving the text-rewriting helpers into a free namespace, definitions, declared in front/definitions.h. The parts that really touch the object, such as BindExteriorArray, stay with the object in object/definitions.cpp. I could keep the statics on TCompileImpl or keep the shim. Either way, text preparation and its tests would still be tied to the object, and the preparation work is already being split out into front/text_preparation.h. So in this file I swap the include and replace the Access:: calls with definitions:: calls. The case tables stay exactly as they are, so the same expectations now hold against the free functions. The declarations on TCompileImpl go away with it.

The existing cases already pin the behaviour, and they must keep passing with nothing edited. They check whole-word matching from a start position, including a word that is a prefix of a longer identifier. They check that ReplaceWord upper-cases the text and reports whether the key was accepted. They check FormatConstantText printing 15 significant digits, for example 0.1 + 0.2 as "0.3". The other changed tests are also moving to the front headers, and I still need to check that they build and pass against the new headers.